When the service refuses a scanned number, or its outcome is unknown, that number should stay in the scan field, selected, so it remains named while the person deals with it. Numbers scanned meanwhile should be told in words, not typed over it. Today this only works if the number is already in the field, and it also blocks batch mode: scans that should go straight to the batch list are only announced. The hold should take the number it is given, fill an empty field with it, and leave batch mode alone.

Right now keepRefused calls keepScan and then records whatever text is in m_field as m_refused. The offer predicate given to m_home->addField lets a kept scan into the field unless holdsRefused() is true, meaning the field still reads m_refused, or unless Varo_KeyGuard::typingKeptBy says typing is going on. Because the held number comes from the field, nothing is held when the field is empty, such as when a request's outcome is unknown. The predicate also ignores isBatchMode, so in batch mode a held number keeps new scans out of the list too.

I'll replace keepRefused with holdScan(const QString &number). It stores the trimmed number in m_held, writes it into the field only if the field is blank, so a person's edits are kept, and then calls keepScan. The predicate accepts a kept scan when m_held is empty, in batch mode, when the trimmed field text differs from m_held, or while typing is kept. Since the number now comes from the caller, keepScan and clearScan no longer reset anything. m_held is cleared only in acceptScan, before the handler runs. Once the field changes, the text comparison ends the hold by itself. The declaration, the member and its comment in the header change with it, and every caller of keepRefused needs to be moved over and to pass the number.

Tests should check these cases: holding with an empty field fills the field. Holding with a non-empty field keeps its text. A scan arriving while held is told, not inserted. In batch mode that scan still reaches the list. Once the field text changes, scans go in again. acceptScan releases the hold.